Opening, saving and exporting a model run on the window's own thread. With a large file the application freezes until the work ends: there is no sign of progress and no way to give up on a slow open. I want each of these to show a progress prompt while it runs. Opening should be cancellable, and a cancelled open must leave the current model exactly as it was. A cancelled open is not a broken file, so it must not drop the file from the recent list. Saving and exporting should run to the end, so that no file is left half written.

Today OpenFile calls m_doc.OnOpenDocument directly, SaveDocument calls m_doc.OnSaveDocument, and OnFileExportAs calls m_doc.ExportMeshAs. All three block the GUI thread for as long as the I/O and parsing take. OnFileMruFile treats any false from OpenFile as "cannot be opened any more" and removes the entry. Once a user can cancel an open, that false would also mean "the user changed their mind", and the entry would be dropped wrongly.

I plan one small helper, RunWithProgress. It starts the work on a detached thread and opens a progress prompt from CShellPrompts. It then waits on a condition variable in 30 ms slices, calling Update(-1.0f) between slices so the window's events are handled. When the work is cancellable and the user cancels, it returns false at once. Otherwise it keeps waiting until the work is done. The job state sits in a shared_ptr so that whichever side lets go last frees it. This matters because a cancelled worker may still be running after the window has moved on.

For opening, I must not read into m_doc on the worker. The view keeps drawing from it, and a cancel or failure would leave it half replaced. Instead, the file goes into a fresh CPolydromDoc held in a shared Job struct. Only when that read succeeds does TakeOpenedModel hand its model, history and file over to m_doc on the GUI thread. A cancel leaves the detached worker to finish reading into its own doc, which is freed with the job, and logs "Opening <name> cancelled." through ReportInfo. To tell the outcomes apart, I add OpenFileReporting, which returns Opening::Opened, Failed or Cancelled. OpenFile stays a bool wrapper so its other callers keep their meaning, and the recent-list handler removes an entry only on Failed. At start-up the window is not yet visible, so the prompt and any error get a null parent, as the error path already does.

Saving cannot be cancelled: the file is replaced whole or not at all. I split OnSaveDocument into WriteToFile, which only reads the document, and SavedTo, which does the bookkeeping for a successful save. The write runs on the worker and SavedTo runs afterwards on the GUI thread. Export works the same way. ExportMesh runs on the worker and the report goes through a new ReportExported, which ExportMeshAs now also uses, so both paths word the report identically. The export does mark edges on the model, but the modal prompt keeps every command away while it runs. Because these two jobs are never abandoned, capturing locals by reference in their lambdas is fine.

On the document side, CPolydromDoc needs TakeOpenedModel, and the base class gets a virtual ReadDocument that the open path can use. Whether everything OnOpenDocument touches really stays within the temporary doc, so that reading off the GUI thread is sound, still needs a careful look.

The tests should cover the helper itself. Work that ends quickly returns true with its result set and never shows the prompt, though the prompt text is recorded. A cancel on cancellable work returns false while the work is still running, and that work later ends on its own. For non-cancellable work, repeated cancels are ignored: the call waits until the work finishes and returns true, after the prompt has been updated at least as many times as the test's cancel clicks.